The simulation window only simulates a bare 68HC11 chip. There are no parts wired around it: no keypads, buttons, potentiometers or anything that records signals over time. Users want to choose a lab board (a shipped one, or a board file they wrote) and have the simulated chip run on it. The board's parts should see the chip's pins and count time at the board's own quartz rate. The ports pane switches should still apply. Keys, buttons and pots on the board should be usable while debugging, and a timing recording should start over when the machine is reset or reloaded.

Today the controller owns a `sim11::Session` and nothing else around it. `load` takes a machine choice and a program. Under `machineMutex_` it clears the image and configures the session; after the lock it stores the segments. `setPortInputs` writes the levels straight into the session. `publish` sends registers, memory and transmitted bytes, but nothing about parts outside the chip. The E clock is never set, so the window probably assumes 2 MHz everywhere.

I want the controller to hold a lab board beside the session. `load` gains an optional board argument, where null keeps the current one, so a plain reload or machine change needn't rebuild it. The swap has to happen under the mutex. The old board must `detach()` while the old machine still exists, because `configure` is about to replace it. After configuring, the new board gets `setEClock` and `attach(session_.machine())`. This has to come before the segments are stored: per the header, memory the board leaves unpopulated must not take the program. The E clock is the board's `quartzHz / 4` when the spec names a quartz. Otherwise it stays at 2'000'000 Hz, which matches the default in `Update`. I set it on the session before `configure` so the new machine is built with it.

The ports pane switches are the awkward part. Once a board is attached, its parts drive the same port pins, so writing the session directly would fight them. Instead `setPortInputs` should give the levels to `board_->setPortBase`, which combines them with what the parts drive. It falls back to the session only when no board is present. The switches also have to survive a new machine or a new board. So I keep them in `portInputs_`, with `portInputsSet_` marking which ports the user actually touched. Only those are replayed after `attach`, so an untouched port keeps whatever default the board gives it rather than being forced to zero.

The board's own inputs are `pressKey`, `pressButton` and `setPot`. They forward to the board and return quietly when there is none. Like the port switches, they publish a non-running update when stopped, so the board view refreshes. `publish` attaches a `BoardView` snapshot and whatever the recorder took since last time, plus the E clock, so the timing pane can turn cycles into seconds. Taking the chunk empties the recorder, so each update carries only new samples.

A recording counts cycles from reset. After `reset()` or a load, earlier samples belong to a different timeline. So both call a small `clearRecording()` that clears the recorder if the board has one. In `load` it runs after `session_.reset()`, so nothing recorded during setup leaks into the new run.

Tests should pin down several things. Loading with a board attaches it before the program is stored. Loading with null keeps the board and re-attaches it to the new machine. A quartz of 8 MHz yields an E clock of 2 MHz, and no quartz falls back to 2 MHz. Switches set before a board swap reach the new board, while unset ports are left alone. Reset empties the recorder. Key, button and pot calls without a board do nothing. The window side also needs checking: it has to pick the default "chip" board at start and fall back to a plain `load()` if that board does not read.